When the update cache stores a downloaded release, a single rename puts it over the copy in hand. On Windows this fails if another process's upload is still reading that old copy. The store should retry briefly, as other file replacements already do, and paths must still reach the disk correctly.

The cache's store step calls std::filesystem::rename once, with its own fsPath helper: a wide string on Windows, QFile::encodeName elsewhere. FileReplace::rename already retries under platformPlan(), so I want the cache to call it and drop its own helper and the <filesystem> include. But FileReplace builds its paths from toStdU16String(). On POSIX, std::filesystem then picks the narrow encoding itself, which may not match the encoding Qt uses for names. That is fine for ASCII but could miss a file with a non-ASCII name that Qt wrote. The cache's conversion is the one that matches QFile.

So I move that conversion into FileReplace as a file-local nativePath and use it for both ends of the rename. This keeps one rule across the codebase instead of two slightly different ones. The error text now comes from FileReplace, not from the cache's own use of fromLocal8Bit, so its wording should still get a look. Tests should cover three things. First, renaming onto an existing target replaces it. Second, a path with non-ASCII characters round-trips through FileReplace::rename and is then found by QFile. Third, a failed store leaves the index untouched.